When FIONREAD reports a negative byte count, drain turns it straight into an unsigned size. The read room it asks for can then wrap around or become enormous. The room should be sized from the same clamped, never-negative count the reservation already uses, so odd ioctl results cannot cause a bad reserve.

In drain, the FIONREAD count lands in an int, and a failing ioctl already resets it to 0. Room is then computed as static_cast<size_t>(available) + 1. A clamped copy, waiting, is taken only afterwards, and only the reserve call uses it. If available ever comes back negative, the cast yields a value near the top of size_t. Adding one either wraps to a tiny number, so room silently falls to kMinRoom, or stays huge. A huge room makes the capacity check always pass and asks reserve for an impossible size, which probably throws. The two quantities that describe the same pipe also disagree.

I could add a second guard next to the ioctl failure branch. A simpler fix is to compute waiting first and build room from waiting + 1, so one clamped value feeds both the capacity test and the reserve. For non-negative counts, including 0, the arithmetic is unchanged. A test should check that drain still collects small and pipe-filling output intact.